The location query's result format, with rows closed by "^" and fields split by "#", is spelled out separately in several places. The atlas writes it, the row splitter and row parser read it, and the settings dialog's search tokenizes rows and builds "City, Country" itself. If one copy drifts, the place list and the parsed fields disagree quietly. I want a single definition of the format that writer and readers share. The dialog's place entries should come from the same code that names the parsed place.

Right now `ParseLocationRow` builds its own tokenizer on a literal "#", and `ResultRows` searches for a literal '^'. Meanwhile `CAtlasUtil`'s `Format` writes the same two characters by hand. `CSettingsDlg::OnSearch` builds its own tokenizer on "^" just to count rows, then for each row tokenizes on "#" again and joins city and country with ", ". That repeats what `ParseLocationRow` already does for `place.city`. The cause is simply that the format has no owner. I'll put the separators, and a row-appending helper for the writer, in a shared header that this file includes. Here, one small helper builds a row's field tokenizer and another joins city and country. `ParseLocationRow` uses both, and a new public place-name function reads just the first two fields. The dialog then calls that function and no longer needs its tokenizer include.

The dialog's emptiness check changes from `CountTokens <= 0` to `isEmpty()`. As I read the tokenizer, any non-empty text yields at least one row, so the two checks should be equivalent. This still needs confirming against `CToken`. Missing fields read as empty, so an empty row names itself ", ", the same as the old dialog loop would have. A test should check three things. For every row of the sample result, the place name equals `ParseLocationRow(row).city`. A row cut off after its latitude still gives "Seattle, United States". An empty text gives ", ". The existing row and field tests should keep passing unchanged.